When the model window has nothing moving (the solid resting above the beaker, or after returning to the start), the clock timer still fires every 40 ms and repaints for nothing. The timer should idle while the scene is at rest. The simulation's clock should stay "running" as far as the user is concerned, so unfreezing or dropping the solid resumes ticks at once.

Today followClock starts or stops the window's tmrRellotge purely from m_simulation.rellotgeActiu(), so at rest a tick repaints and describes a scene that has not changed. I want the QTimer to run only when the clock is active and the scene actually moves. That means the timer's state no longer mirrors the logical clock. The tests that read the clock through tmrRellotge's isActive() then break. In dissolveAndReturn, the "clock is preserved across AccionsInici" check has to compare model.sim.rellotgeActiu() before and after. Separately, the test should verify that the timer is stopped once the solid is back at the start.

The startup test should pin down the same split. After load, rellotgeActiu() is true but the timer is idle. Triggering AccionsSolid starts the timer. I keep the logical flag rather than stopping the clock at rest, so freeze and the scene description's "Imatge congelada" still follow what the user chose.